Some of the source files no longer match the project's current formatting style. Short function bodies sit on a single line, the colour palette table is padded with extra spacing, and calls in the form-design code are wrapped earlier than the line width allows. Running the formatter on these files therefore reports changes, and that noise ends up in unrelated edits. The files should be brought into line with the style so the formatter leaves them untouched, with no change to behaviour.

The helpers here behave correctly; the problem is layout only. `Palette_Color` and `tmrPause_Timer` are each written as one-line functions. The `kPalette` initializer has its columns padded wider than its entries need. In the form-design code, several `Caption` calls wrap onto a second line even though they would fit on one at the wider width the style now uses. This is probably left over from formatting under older settings, so any real edit to these files drags in unrelated whitespace changes.

I'll run the formatter across the affected files instead of fixing them by hand, because hand edits tend to drift from what the tool produces and would fail the next check anyway. Afterwards, short functions get a full body block. The palette rows get realigned to their tightest columns. The `Caption` calls join up where they fit, and `lblContinue` moves its whole call onto the line after the `auto& cont =`. Other files probably need the same pass, so I'll run it project-wide and not fix one file at a time.

The one place a careless edit could do harm is the palette table. It must still hold the same 16 RGB values in the same order, because `Palette_Color` and `Palette_Index` depend on those positions. The bounds check in `Palette_Color` must still accept indices from 0 up to but not including 16 and fall back to black otherwise. `Pause` and `tmrPause_Timer` must keep their logic exactly. Existing tests should pass unchanged. The useful check afterwards is a formatter dry run that reports no differences, together with a build to confirm it all still compiles.